Signals in the XMPP code are fired in several hand-written ways. XmppClient copies each signal into a local variable before calling it, because the receiver may disconnect while being called. XmppSocket has its own file-local helper that does the same. The copy-before-call rule should live in one shared place, so the client and the socket both raise signals the same way and the rule stops being duplicated.

Right now XmppSocket.cpp has an anonymous-namespace template, Raise, that copies the signal and calls the copy, and each call site checks the signal is set first. XmppClient repeats the idea by hand in SetState, Write and OnSocketRead: it copies SignalStateChange, SignalLogOutput or SignalLogInput into a local and calls the local, with the reason written in a comment. I'm moving that into a shared talk_service::RaiseSignal in a new talk/xmpp/Signal.h, which both files include.

In XmppSocket I'm dropping the emptiness checks at the call sites. That means RaiseSignal has to treat an unset signal as a no-op, which I must make sure of in the header. XmppClient keeps its checks because in SetState and Write the shared_from_this() keep-alive should only be taken when a receiver exists. In SetState I'm turning the check into an early return and moving the comment onto the keep line, since keeping the client alive is now the only local concern. The existing m_phase == kEnded rechecks after raising stay as they are. A test should fire a signal whose receiver disconnects itself, or drops the client, during the call without crashing. It should also raise unset signals on the socket without error.